The standard analysis bank's top octave currently runs at twice the input rate, behind a half-band interpolator, only so that bilinear warping near half the rate does not bend its skirts. That costs an extra stage and extra work. The top octave should instead run at the input rate with a steeper Butterworth band-pass, and the bands sharing a rate should be filtered together in vector lanes. Readings must stay reproducible, so the vectorised filtering has to give exactly the same bits as plain scalar filtering, across any block split.

Today the bank uses `designBandPass`, which is fixed at a sixth-order band-pass (three sections). Its stages run from twice the input rate, then the input rate, then successive halvings, and up to four bands share a rate as the lanes of one vector. I am dropping the doubled-rate stage so that `stages[k]` is simply the input rate over 2^k. To keep the top octave's skirts within limits at the input rate, it needs more order, so the design becomes `designButterworthBandPass(order, ...)`. It builds the prototype poles for any order instead of hard-coding the third-order ones. The input rate's two octaves then run as two lane groups with their recursions interleaved. That is where the wide code gets tricky, and it is what I most want checked.

I prefer a bit-exact comparison against the plain path over a tolerance test against the ideal response. A tolerance would hide a reordered sum or a fused multiply-add slipping into the vector code. Since the plain and wide paths should do the same float operations in the same order, any difference is a bug. The filtering entry point already takes a trailing flag to force the plain path, so the test can run both on identical state. It must skip on CPUs without AVX2, because then there is no wide path to compare.

The test gives every lane slightly different coefficients (scaling `b0` and `a2` per lane), so a lane mix-up shows. It feeds pink noise first as one block of 1000 and then in blocks of 7. 1000 is not a multiple of 7, so a short final block and history carried across calls both get exercised. It then checks that the outputs are equal and that the whole `SectionLanes` structure matches by `memcmp`. That covers histories, energy sums and means, not just the samples. The arguments after the input are probably section, lane, time-constant and count settings; I still need to confirm their meaning against the lanes header.